The QIF export writes each category name into the L line exactly as stored. QIF readers treat '/', '|', ']' and a leading '[' there as markup, so names containing them get cut or misread. Transfers also cannot be exported as links to the other account. Every name should reach the reader whole, and transfers should be exportable as bracketed account names.

Today writeQifEntry writes row.category straight after "L". The reader takes '/' as the start of a class, '|' as a second category, ']' as the end, and a leading '[' as an account name. So "Gas/Fuel" or "[Old] Food" loses or misplaces text. Quoting is not part of QIF, so I map each marker to a nearby harmless byte instead: '/' to '\', '|' to '!', and '[' and ']' to '{' and '}'. I map both brackets wherever they stand, so a pair stays a pair. The ':' subcategory separator must stay as it is. Because every byte I map is ASCII, the rule is safe for Windows-1252 and for UTF-8 multibyte sequences alike. This mapping goes into qifSafeName in the header, where the driver can reuse it.

writeQifEntry gains a defaulted transferAccount parameter. When it is non-empty, the L line becomes "[" plus the safe name plus "]". For that to match, the driver must apply the same mapping to the account list and headers under -t. Tests should pin down the mapping table, names that pass through unchanged, the empty name, and the exact bracketed entry text.